When an export run is stopped with Ctrl-C or `kill`, it can leave a half-written temporary file in the output directory. This happens, for example, while `--export-csv a.csv --export-lines pipe` sits waiting for a reader on the pipe. An interrupted run should clean up after itself: no temporary and no partial output should remain. It should also end by the signal it received, not with an ordinary exit code, so that shells and calling scripts can tell an interrupt from a failure. This should hold for both SIGINT and SIGTERM.

The command-line writer writes each output to a temporary first, syncs it and renames it into place, and it keeps the old file whole on any failure. Pipes and devices are written where they are. With a CSV and a FIFO among the outputs, the CSV's temporary already exists while the run blocks opening the pipe for a reader. If SIGINT or SIGTERM arrives then, the default action probably kills the process with no cleanup, and the temporary stays in the directory. That is the gap.

I want the writer to remember the temporaries it has created and have SIGINT and SIGTERM handlers remove them. Removal by name is the kind of work that can be done from a handler, so the names should be ready before any signal can arrive. After that, the handler restores the default disposition and re-raises the signal. Catching the signal and calling exit with some code would be simpler, but then callers could not see death by signal, and the usual interrupt conventions depend on that. Two edge cases matter. A signal can arrive after a rename has finished, and then the finished file must not be treated as a temporary. A signal can also arrive before any temporary exists. The error paths that already remove temporaries should probably share the same record, which still needs a look.

The test, parameterised over SIGINT and SIGTERM, makes a FIFO and starts the binary with a CSV export and a lines export into that pipe. It polls, up to 2000 times at 10 ms, until the directory listing holds exactly one entry, which is the temporary; the listing leaves out the pipe. It then sends the signal. It expects QProcess to report CrashExit with an exit code equal to the signal, and the listing to be empty afterwards.